The numbers in the master list and the order list are read differently depending on the machine. On the jukebox's 32-bit box, a number past the int range is clamped to the largest or smallest int. On a 64-bit development machine the same line wraps instead, so 4294967297 comes out as 1. Tools on the two machines then disagree about the same file. Numbers should clamp the way the box does, on every machine. The tests that compare our readers with scanf should check that behaviour and fix it in place.

Right now scan_mpl and scan_opl, the scanf oracles in these tests, read into int with "%d". The reader follows that. It clamps the value to the range of long and then keeps the low 32 bits. On a 64-bit machine, long is 64 bits, so 2147483648 becomes INT_MIN and 4294967297 becomes 1. On the box, long is int, so the same text clamps to INT_MAX. The tests pass on both machines only because they agree with the local libc, which is exactly the behaviour I want to stop depending on.

The reader's number conversion is moving to a plain clamp to the int range, identical on every machine. Once it does, an oracle built on "%d" would disagree with it on 64-bit glibc for most numbers past the int range. That includes the existing "5000000000 1 1 1" case. Overflow in "%d" is also undefined by the C standard, so leaning on it was always fragile.

My fix is to have the oracle read with "%lld" and pass each value through a small box_int helper that applies std::clamp between INT_MIN and INT_MAX. I considered branching on the size of long, or keeping "%d" and special-casing the expectations, but both keep two behaviours alive. long long is 64 bits everywhere, so "%lld" gives one oracle for all machines. When glibc sees a number beyond the long long range, it probably saturates at LLONG_MAX or LLONG_MIN, and the second clamp brings that to the int edges anyway. The characters consumed are the same as with "%d", so the stream-position checks elsewhere keep their meaning. The same helper and pattern belong in both differential fuzzers, which compare entries against fscanf in exactly this way.

The edge cases matter. The exact limits 2147483647 and -2147483648 must survive unchanged, and "+0" must give 0. Values one past each edge must clamp. 4294967296 and 4294967297 are the values that wrapping would turn into 0 and 1, so they show whether the reader clamps or wraps. 18446744073709551617 and a run of 40 nines go beyond 64 bits entirely. Numbers with many leading zeros that are still in range, such as twenty zeros before 2147483647, must not be clamped just for being long. The old reader counted up to 18 digits before checking the limit, so length alone is a trap worth covering. Large negatives like -4294967295 must reach INT_MIN.

Since the oracle itself is being redefined, agreement with scanf alone is not enough. I'll add a test with literal expectations, INT_MAX and INT_MIN spelled out, for both read_mpl and read_opl, covering the cases above. I'll also add one more mixed line to the order-list agreement cases, "-2147483649 2147483648 -99999999999999999999 1", so that negatives past the int range and past 64 bits go through the comparison too. The test file needs algorithm and climits for this.

The play-state record stores numbers as well, and it probably needs the same 32-bit treatment. That is a separate parser with its own tests, so I'll check it rather than assume. Any other place that turns a large number into a 32-bit quantity, such as a sleep length on i386, is worth looking over as well.